The parameter block descriptions make writers attach notes (meaning, range, unit) in one fixed shape. Many lines, especially on older branches, have no note at all, and some only need a meaning or a meaning and a range. I want each PARAM or VARYING line to take zero to three trailing note strings, with any part left out reading as null in the notes table. Leaving notes out must not change the declared members, their defaults or the entries table. Mixed blocks must compile on every compiler in our build matrix, so that branches can merge without rewriting every line.

A TARVO_PARAMETER_BLOCK expands one description list into several things: the struct members with their defaults, the ParameterDescription entries table that ends in a ParamType::End entry, and the notes table whose ParameterNote records end in a null name. The note parts are probably taken as fixed macro parameters. That means a line with a different number of trailing strings either fails to expand or puts its strings in the wrong fields. For a line with no notes, code that builds notes can easily take the default value, or the VARYING slot number, as one of them.

I will make the note part variadic and pad it to three, with nullptr for each missing part. Then meaning, range and unit always fall in the same positions. __VA_OPT__ would be the neat tool, but it is not in every compiler we build with, and MSVC's traditional preprocessor passes __VA_ARGS__ on as a single token unless it is forced through an extra expansion step. So I will count the arguments with a selector macro and add that extra expansion step. The type, name and default go through unchanged, so the member and entry expansions stay the same with or without notes. One limit: a default with a top-level comma would still split. Defaults like ::pvx::float3(1.0f) have no top-level comma, so they are fine.

The test needs a small block that mixes the forms: a plain PARAM, a plain VARYING with slot 0, a PARAM with a meaning and a mode list, a VARYING with only a meaning, and a Color with all three parts. It should check that the notes and entries tables list the same names in order and end in their terminators. It should also check that missing parts are null, that the parts given land in the right fields, and that a default such as plain = 0.5f still holds.